On X11, if another program destroys our main window (for example with xkill or a window-manager "destroy" action rather than a normal close), the process keeps running with no window at all. It should end with status 0, the same way it does when the user closes the window, so that scripts and users are not left with an invisible, orphaned process.

Closing the window normally goes through the toolkit's close handling and ends the event loop. When the X window itself is destroyed from outside, Qt does not treat that as a close, so nothing ever calls quit and the process lingers. The reliable signal is the X server's DestroyNotify for our window's id. I'll watch for it in a native event filter installed on the application. The filter checks that the event type string is "xcb_generic_event_t", masks off the synthetic bit (0x80) from response_type, and matches the destroyed window against the id taken from winId(). On a match it calls QCoreApplication::exit(0) and returns false, so the event still flows on to Qt.

I'll make the filter a QObject parented to the QWindow so it goes away with the window. It only applies when x11App() is true. Other platforms get an inline no-op in the header. The id has to be real when I read it, so in Form1::showCentred the call goes after create(). Testing means destroying the window with an external X client and checking that the exit status is 0. A normal close, and a destroy of some other window, must not change behaviour.